The XML export still reports failure as a bool plus a French message in a caller-supplied string. The file persistence code reports failures as an I/O status instead. The export should report its outcome the same way, so callers handle every save failure alike.

Today ExportXml builds the document with an XmlWriter using CRLF line ends and returns whatever SaveTo gives back, filling a caller's error string. The temporary-file-and-rename guarantee lives in SaveTo, and that stays as it is. Every caller has to declare a throwaway std::string and branch on the bool. The persistence layer's compound_file header already offers IoStatus, with ok() and a message. Returning that from the export keeps one shape for "did the write succeed, and why not". I wrap SaveTo's result: an empty status on success, and kOther with the French message on failure. SaveTo does not tell one kind of failure from another, so I do not invent finer kinds.

The callers must change with it. These are the two CLI commands, the export-XML command and convert, plus the GUI command that warns through MessageSink. Each of them now reads message from the status. The existing test should check the same three things with the new return. A good write replaces the old file. A missing directory fails with a non-empty message. A read-only directory fails and leaves the previous content whole.